The test fake for message boxes records a shown box in two places: the waiting MessageBoxA and MessageBoxNoWait each build the box, take the next scripted answer (IDOK when the script runs out), log it and call the show hook. The two copies can drift apart, so a fix to one call silently misses the other. Both calls should record a box in exactly the same way. The only difference should be whether the box was waited on, and their blocking and closing behaviour should stay as it is.

Both entry points in the fake open with the same block. It fills a FakeMessageBox::Box from owner, text, caption and style, with null strings turned into empty ones. Under Lock it pops the front of Answers or falls back to IDOK, appends to BoxLog, probably appends a MessageBox entry to CallLog as the no-wait copy does, and copies ShowHook. It then runs the hook outside the lock. MessageBoxNoWait also sets box.waited to false. MessageBoxA never sets waited, so it relies on whatever the Box default is. After that block the two calls differ: MessageBoxA blocks while Holding, and MessageBoxNoWait queues into Waitless with its callback and tag.

I'll move the shared block into a helper in an anonymous namespace. It takes a waited flag, sets it explicitly and returns the recorded box, so each caller keeps its own answer for the later holding logic. The hook must still run after the lock is released, because a hook that reads the logs or closes boxes would deadlock otherwise. Only after the hook returns does each caller take Lock again for its own part. I'm keeping the helper to the recording alone rather than folding in the Holding branches, because that is where the two calls really do differ. The headless implementation is getting the same kind of shared box-opening step, so the two stay parallel.

Setting waited to true explicitly in MessageBoxA may change nothing if the default is already true. Still, I should check the Box definition to confirm no test depended on a different default. A test should pin down several things. Scripted answers should be used in order across a mix of waiting and no-wait calls, with IDOK once the script is empty. Each box should be logged with the right waited flag. The show hook should see every box exactly once, and it should be able to touch the fake without deadlocking.